When the server link drops while pasted lines are still waiting to be sent at the paced rate, those lines disappear without a word. The caller thinks the lines went out. They should be told how many lines were not sent, so that they know to repeat them.

Today, when the server closes while a paste of eight lines is being paced, some lines have already gone. The rest are dropped once SendDueLines runs with the link closed, and MsUntilNextSend goes back to -1 so the door need not wake for them. Nothing is shown for them. The lost lines need to be counted at the moment they are discarded. The count should reach the caller through the same path that handles losing the link, which is probably the session life cycle that runs in RunSession. I would rather use that path than have SendDueLines write to the screen at an arbitrary point.

The test clears earlier caller text first and then drives the link until it closes. It calls SendDueLines and then RunSession. It still expects MsUntilNextSend to be -1. It then decodes what was shown and expects at least two lines, the second being "3 lines not sent". The first shown line is probably the notice about losing the link. Exactly how many lines went out before the close needs checking against the pacer, so that 3 is the right number.